Converting text to a number treats a leading sign and the blanks after it differently depending on the target type. "- 12" becomes -12 as a numeric or a money value, but converting it to an integer or a float fails with a syntax error. The float path also seems to handle a leading minus separately from a plus. Every numeric type should read a sign followed by blanks the same way: the text converts exactly as its unspaced form does. Text that is no number at all, such as "- -12", "+-12", "-" or "12 -", should be refused with the same syntax message for every type. Users should not have to know which target type they are writing to.

Today ParseDecimal, which handles numeric, decimal and money, trims the text, takes a '+' or '-', and trims again before reading digits, so a blank after the sign is accepted. ParseInteger takes the sign but does not trim afterwards, so in "- 12" the first character after the sign is a blank, which is not a digit, and the result is Syntax. ParseFloat removes only a leading '+' and leaves '-' to std::from_chars. from_chars parses "-12" but not "- 12", so the float path is stricter in a different way, and "+ 12" fails there as well. So there are three separate sign rules, and that is why the types disagree.

I'll move the sign rule into one small helper, TakeSign. It checks for a leading '+' or '-', removes it, trims what follows, and returns true for a minus. ParseDecimal, ParseInteger and ParseFloat will all call it, so the rule is written once. I considered keeping the float path on from_chars and only trimming after the sign, but then the sign handling would still live in two places and could drift apart again. With TakeSign, ParseFloat gets the magnitude from from_chars and negates it itself when the helper reports a minus.

Most of the work is in the edge cases. Once the sign is taken, from_chars in ParseFloat would still accept a second '-', so "- -12" and "+-12" would parse. ParseFloat therefore has to refuse an empty remainder or a remainder that starts with '-'. A second '+' is already refused by from_chars. ParseInteger keeps its empty check after the sign, so a lone "-" or "- " is still Syntax. ParseDecimal's empty check before TakeSign can stay. ParseInteger can drop its own, because TakeSign returns false on empty input and the later check catches it. "12 -" and "- 1 2" fail in the digit loops, and in ParseFloat at the check that from_chars consumed the whole text. "- 0" should behave like "-0" for each type, whatever that means per type, and for a float that is probably negative zero, so comparing against the plain form covers it. Whether bit and tinyint route through ParseInteger still needs a check, but the test will show it.

The existing parser test expects "- 5" as Int to be Syntax. That now changes to -5, and I'll add "- -5" as the case that stays Syntax.

For the CS-level test I want a parity check, not a list of expected outputs per type. For each numeric type (tinyint, smallint, int, bigint, bit, real, float, money, money4, and numeric and decimal at precision 10, scale 2), each spaced text must give the same return code, output text and first client message number as its plain form. Texts that are no number must fail with MsgConvSyntax for every type. Parity alone would also pass if both forms failed the same way, so I'll also assert that "- 12" succeeds as -12 for both int and float.